Tests that need a virtual camera get it by setting the LORVIX_VIRTUAL_CAMERA environment variable. That variable leaks between tests and depends on the test main running first. Each test should install exactly the camera it needs through the driver API and remove it afterwards, so tests stay isolated.

Right now this fixture's SetUp sets LORVIX_VIRTUAL_CAMERA to "scene" with setenv, and TearDown unsets it. The window tests do the same with qputenv, some from the test main and some per test. That is process-global state outside the driver registry the fixtures already manage. VideoCapFixture already resets driver indexes up to kDriverIndexes in teardown. It is also about to stop system drivers during a test through useSystemDrivers(false). With that in place, an environment-selected camera would probably be an unwanted back door beside the installed drivers.

So in SetUp I install the scene camera at index 0 with avicap::installDriver and makeVirtualDriver("scene"), and I drop the unsetenv. The base teardown already uninstalls index 0. The SnapshotCycle and HiddenGroup tests change the same way, installing a frames driver where they switch sources. A test should check that capture still connects at index 0 with only the installed driver present.